The context-tools helpers still pull in the whole MCP server header even though they only work through a `ToolContext`. Their parameter is also still called `server`, which misreads as the server itself. The helpers should depend only on what they use and name that parameter for what it is. Then they can be built and tested without the server, for example over state opened directly by a test.

The header declares `ranked_search`, `repo_files` and `refill_delivered`, each taking a `const ToolContext&` named `server`. It includes `tw/mcp/server.h`, but nothing it declares comes from there. `Json` probably comes from the JSON-RPC header, and `ToolContext` comes from `tool_context.h`, which is already included. I swap the server include for `tw/mcp/jsonrpc.h`, so this header no longer reaches `McpServer` at all. I also rename the parameters to `ctx`. Keeping the old name would keep suggesting that these helpers touch the server. The matching source file needs the same rename in its definitions, and `pack_task` in another file needs it in its lambda capture.

Other files still lean on server.h. The `McpServer::resolve_symbol` wrapper in the resolve source is one; it can go, and the free `mcp::resolve_symbol` stays. The state header now declares an opened state shared by the server start and by tests. Every file that got `SkeletonCache` or other types through server.h needs a look, so it can include the header that now defines them. The behaviour stays the same. The check is that everything still builds and the existing tool tests pass. A test that builds a `ToolContext` over a directly opened state without linking the server would confirm the dependency is gone.